Widgets can't tell whether the application is the active one, and they have no way to make it show a particular system cursor in place of the cursor kind it has chosen. Widgets need both through their host interface so they can react to activation and override the cursor when they have to.

Today WidgetHost gives widgets the cursor kinds and the choice of cursor, the dialog listener, one step of the app loop, and closing a registered dialog. The application already tracks its own activity in mIsAppActive, and it probably has a forced-cursor field it consults when setting the cursor. Widgets can't reach either one without depending on the application class. So I'm adding two pure virtuals, IsAppActive and SetForcedCursor. SetForcedCursor takes a win32::HCURSOR, and null means no forced cursor. Both go through the interface that widgets already hold, which keeps the dependency one-way. Using HCURSOR means this header now needs to include the platform Win32 types header.

Adding pure virtuals breaks every implementer. The application forwards the two calls to mIsAppActive and mForcedCursor. The test host reports that the app is always active and records the cursor in its own mForcedCursor, so tests can assert that a widget sets the forced cursor and later clears it back to null.